The encoder that reads an image sequence keeps its own private idea of an image slot (the source surface, a conversion surface used on grey runs, and the graphic loader) and of a loaded frame (locked pixels or a failure reason). Code elsewhere in the project that loads images ahead on separate threads needs these same structures. I want one shared definition of a slot and a loaded picture, with the encoder using it unchanged.

Today CEncodeFromSeqFile declares ImageSlot and LoadedFrame as private nested structs. It forward-declares CPlaneSurface and CGraphicLoader only to hold them in unique_ptrs. The slots_ vector, EncodeLoaded and the member that loads an image into a slot all use these types. Nothing outside the class can name them, so image-loading code that wants to fill slots ahead of the encoder would have to copy them. I move the definitions into jobs/image_loaders.h, with the same fields and the same meaning: pixels stay locked until the slot's Release, and null pixels come with a failure string.

Inside the class I keep the names as private aliases pointing to the global ::ImageSlot and ::LoadedFrame. This way every member signature and the slots_ declaration compile unchanged, and I avoid renaming them throughout the .cpp. The forward declarations can go, because the new header has to supply the complete types anyway. The .cpp probably still includes the surface and loader headers directly; I need to check that. I should also check that nothing else defines a global ImageSlot or LoadedFrame that would now clash. I add a short comment to EncodeImagesAhead so its purpose is clear. For tests, encoding a sequence should give the same output as before, single-threaded and with loader threads, including a grey run and an unreadable image that reports its failure.